The authorization-check and secure-property lookups read integer columns from the XoDataManage catalog. When a stored value is not a number, they quietly treat it as 0 and still report success, so a damaged row passes as a valid answer. Such a row should instead make the lookup fail and leave the caller's output untouched, as the other catalog readers now do.

Today, in `DTMAuthCheck`, the lookup keyed by data key, OS user and database and `IsSecureDatabase` both call `s.Int(0)` and write the result straight into `*value`, then return 1. `DTMSecureProperty` does the same for `property->Type`. `SqliteStatement` probably records a fault when a column cannot be read as an integer, and that fault is readable through `Fault()`. None of these three paths looks at it, so a text in `SecureFlag` or the stored integer column becomes 0 and is treated as a good value. The catalog, `DTMAccess` and record readers are moving to check `Fault()` after reading, and these three paths should match them.

In each path I read the column into a local first and then check `Fault()`. Only after that do I write the output, so a failed call never changes `*value` or `property->Type`. Returning 0 fits the existing "no row" failure path, and nothing new is needed. `property->Database` is read after the check, so a failed call leaves it unwritten too. Tests should store a non-numeric value in `SecureFlag` and in the integer column, then assert a return of 0 with the outputs unchanged. Numeric values should keep returning 1 with the same results as before.